When a screen file fails to load, and so do its copies, the broken file stays in place under its own name. It should instead be kept aside under a separate name, with its bytes intact. That way it is not taken for a good file again, and its contents can still be inspected.

Today a failed open leaves the user with the error messages and the screen as it was, under that screen's own name. The existing test, AFailedOpenKeepsTheScreenAndItsName, checks that broken.scr.xml still holds exactly "<Root><Screen-Elem" after the frame ends. So the unreadable file sits where it was, and it is probably offered or opened again later. I want the open path to move it aside to the same name with ".bad" appended. Renaming rather than deleting keeps the bytes for whoever needs to see what went wrong. The other two outcomes must not change: the messages, and the end saving default.scr.xml with both panels.

A few cases need a decision. An older ".bad" from an earlier failure may already exist, and I have to choose whether it is overwritten. The rename itself may fail, in which case I probably leave the file and report it. It also still needs a look whether the copies that failed get the same treatment. The test should pin down three things after the frame is torn down: broken.scr.xml no longer exists, broken.scr.xml.bad holds the exact original bytes, and default.scr.xml still reports a Panel-Count of 2. I also need to update the comment above the test to mention the file kept aside.